The JOURNEY button on the game screen does nothing, so the levelled mode cannot be played at all. Pressing it should open the level map, pausing play and the session countdown. Picking a level should show that level's introduction with its sound source and EQ settings already applied. Starting it should play the level from a fresh board. The level should end as passed or failed once the level rules decide, showing a report, and saving the result, the unlocking of the next level and the best score. Leaving the map or the report should return to free play.

Today the Game screen already lays out journeyButton next to profileButton, but nothing is attached to its click. The only session flow is free play: submitPressed either judges the answer or moves to nextQuestion, and returnToFreePlay takes a FreePlayReturn reason and resets the menus and pause button. The settings already carry correctCount, questionCount, the sound source, frequency, gain and Q values, and a journeyLevel that I plan to treat as -1 outside a level. So what is missing is the wiring from the button to a map, a level start, and a level end.

I keep the two level popups, the post-level report and the pre-level tutorial, as members that live as long as the screen. I add them hidden in buildJourney, report first so the tutorial sits above it, and call buildJourney before the version label is set up. The map is different: it is heavier and only needed while open, so I hold it in a unique_ptr and build a fresh one in openJourney. The catch is that the map closes itself from its own callbacks, onLevelChosen and onBack. Resetting the pointer inside those would destroy the component while its handler is still running. So releaseJourneyPage moves it into closedJourneyPage and resets that from a MessageManager::callAsync, guarded by a SafePointer in case the Game is gone by then. If a page is somehow still attached when the button is pressed, the make_unique simply replaces it.

openJourney pauses first: it sets isPaused, stops the transport, clears idleTicks, and stops both the session countdown and the game timer. startLevel hides the profile button and relabels the journey button "BACK", so pressing it mid-level reopens the map and abandons the level. It zeroes the counts and elapsed seconds and shows the tutorial configured for the level. It applies the level's frequencyLevel, gainSetting and qSetting, and records journeyLevel. It reloads the sound source only when the level's differs from the current one, to avoid a needless reload. startLevelPlay hides the tutorial, starts the transport, and starts only the game timer, not the countdown, because a level is closed by its question count rather than by time. Then it resets the board and picks a new question frequency.

The end check belongs on the "next" side of submitPressed, before nextQuestion, so the player sees the judged answer before the level closes. checkLevelEnd returns early when journeyLevel is -1 or no question has been asked, and otherwise asks LevelEndRule::check whether the level goes on, passed or failed. On an ending it stops the timer and the transport, pauses, and fills the report with the level, the result and both counts. On a pass it marks the level won and unlocks level + 1. In either case it updates the best score with LevelEndRule::levelScore. Whether unlocking past the last level is harmless still needs a look in the persistence code.

resized has to cover the overlays too: the report, the tutorial and the map, if present, all take the full bounds. The journeyPage pointer may be null, hence the null check. The header needs the new members and declarations, and the journey headers need including. The FreePlayReturn values afterLevel and fromJourney that I pass to returnToFreePlay need checking to make sure they exist and reset the button label and profile button.

Tests should cover LevelEndRule's outcomes and scores at its boundaries. They should check that checkLevelEnd does nothing in free play or with zero questions. They should check that a pass writes won, unlock and best score, while a fail writes only the best score. Finally, closing the map from its own callback must not crash, and the page should be freed on the next message-loop turn.